Some control statements get no proper message today. A LET or special statement written in the block section without an operand is accepted silently, though any other block without its operand is flagged " A operand missing". A TABLE or QTABLE placed after the first GENERATE is only reported as not yet available, with no word about its placement. LET X$name=INPUT also needs a defined outcome: refused with a clear message and a stop under EXPERI or the Orvane GUI front end, and reported as not yet available on the console. Users should get the same diagnostics for these forms as for others.

In compile_control_statement, the check pass (pass.check_flag) handles LET and special by setting pass.is_block and breaking. The missing-operand test only happens in the default branch, which sets is_block and calls flag_statement_error with " PRIORITY value missing" when c > 49 and " A operand missing" otherwise. So a bare LET in the block section gets no message. That is the gap: two block-like cases skip the operand check that the blocks in the default branch get.

Rather than copy that if-block into two more places, I'll pull it into a small helper in an anonymous namespace that sets is_block and flags the missing operand using the same c > 49 rule. The default branch, LET and special then all call it, and the message text stays exactly as before. I keep the c > 49 choice as it is. For LET and special it probably always yields the A-operand message, but I don't need to decide that here.

TABLE and QTABLE get one shared case. When check_flag is set, which I take to mean the first GENERATE has already been seen, I report " This must come prior to first GENERATE block" through report_statement_error. Then, in every case, statement_not_available is called with "TABLE" or "QTABLE". The separate qtable case below must go so the switch has no duplicate label. The placement message comes first because the real table checks belong with the table statements, which come later.

For LET X$name=INPUT I add rewrite_let_input and declare it in the shared header. With e.ctl.experi_present it writes " LET x$name=INPUT not allowed in program with EXPERI" and stops. With e.ctl.java_mode it writes " LET x$name=INPUT not allowed in Orvane GUI system" and " Use KELVO.EXE in stand-alone mode for interactive input", then stops. Otherwise it reports "LET with console INPUT" as not available, since the console form becomes the special statement LETSA, which belongs with the special statements. Whoever recognises the INPUT form still has to call this function, and I need to check where that happens.

Tests should pin down four things. A bare LET inserted among the blocks gives " A operand missing" as the first error. A bare SEIZE still gives the same message. A TABLE after GENERATE produces the placement message. LET X$ABC=INPUT under the front end stops with exactly the two GUI lines. A random-garbage run over statement words including LET is also worth keeping, to make sure nothing crashes or hangs.